Two employees can end up with the same tax number, for example when both were saved with the placeholder the employee window suggests for an unknown one. Nothing checks what the text bank writers then produce: Alpha (both variants), Eurobank, Piraeus, National, Geniki, Bank of Cyprus and Emporiki. If a writer groups pays by tax number, two people could be merged into one payment, which would misdirect real money. Every one of these writers should pay each employee separately and write exactly the file it writes when the tax numbers differ. That behaviour should be pinned by a test.

The bank file tests build three employees, Αλεξίου, Βασιλείου and Γεωργίου, with distinct tax numbers 111111111, 222222222 and 333333333. The EarlierBankFiles suite sets itself up in its own SetUp. It inserts the CompanyBank rows for banks 4 and 6, gives the first employee a Greek-lettered IdCardNo and the second a blank IdCardNo with a passport, and sets the date in toolParams[1]. Its Accounts helper sets bank accounts by tax number. No test runs the writers over pays where two employees share a tax number.

A writer that keys or groups pays by TaxNo would probably fold two employees into one line, or give one of them the other's account. The risk is highest when the two pays sit next to each other, because a writer that groups consecutive rows only merges neighbours. So the shared number should go to Αλεξίου and Βασιλείου, who are adjacent in the pays. The number should be 011111111, the placeholder the window offers, since that is how the case most likely arises in practice. Γεωργίου keeps a distinct number. The window may refuse such a run before any file is written, but the writers themselves should still be correct.

I'll check every text writer in one table-driven test and compare each output byte for byte with the existing golden file for distinct tax numbers. I won't add new golden files. The claim is that the file must not change at all, so reusing the same golden states that directly and keeps it in one place. The cases cover Run(1) and Run(2) for Alpha, Eurobank, Piraeus and National. They also cover Geniki and Cyprus through bank 4 and Emporiki through bank 6. Each case takes account numbers in the shape its bank expects, including forms with dashes and spaces.

The earlier-bank setup needs to serve both EarlierBankFiles and the new suite. I'll move it into the fixture as AddEarlierBanks, and EarlierBankFiles will call it. Accounts moves there too, but it has to key on surname rather than TaxNo. Once two employees share a number, an update by their old tax numbers would miss both rows and their accounts would never land. EarlierBankFiles keeps its Accounts as a thin forward. The fixture now uses std::array, so I'll include <array> explicitly. The new suite derives from OtherBankFiles, adds the earlier banks and then shares the tax number. It also gets a small Run template so the lambdas can call RunBank.

State leaks between cases. I'll reset Companies.UniqueNum to 41 before each run, because a writer probably bumps it; Eurobank's expected name F0000042 fits that. I'll also clear the recorded answers each time. The National writer builds its file name from toolParams[2], so that case sets it to "Ιανουάριος_2016" and then restores "Μισθοδοσία Ιαν 2016" for the cases after it. SCOPED_TRACE with the golden name will show which writer failed.

The test should pin two things for every writer: the outcome is Written, and the file at the expected path under the export folder is byte-identical to its golden. Comparing hex dumps makes encoding differences visible. If the outcome is anything other than Written, the assertion prints the answer transcript so the refusal reason shows. I won't check marking here, because the existing suites already cover that.